The in-memory survey database class still names its private members in the old F-prefix style (FCounter, FIDs, FImpl, FOpen). Other classes such as the on-disk database and the table lock helper are moving to trailing-underscore member names. The in-memory class should follow the same convention, so the codebase reads consistently. Behaviour must not change.

TMemoryDB holds four private members: an ID counter store, an ID source built on that counter, a pimpl pointer to Impl, and an open flag. The inline accessors IsOpen and Origin read them, and the out-of-line methods read them too: the constructor, Open, Close, LoadRecords, the insert, delete and update methods, the ID methods, and the record queries. TSurveyDB and TTableLock are getting the same rename, so this class is the one left in the old style. I rename the members to counter_, ids_, impl_ and open_ and keep their declaration order. That order matters, because ids_ is constructed from counter_ and so counter_ must still be declared first.

The rename touches only private names. Because the members are private, code outside the class probably does not use them, but I still need to check for friends or tests that reach into them. Every use in the implementation file must change at the same time, or the build breaks. The compiler is the main check here. The existing tests for open/close, the ID sequence and Origin should pass unchanged, and no new test is needed.